The signal stress test's summary line says how many runs the signal ended, but not how many of them left the output table cut short. Without that count, a passing run does not show whether the prefix check on `out.csv` was ever exercised against a truncated table. The summary should also report how many runs left a partial table.

Today each run puts `earlier` into out.csv, signals the process, and then expects what is left to be either `earlier` or a prefix of `whole_table()`. At the end the test prints the run count, how many runs the signal ended, and the median and longest ending times. The prefix expectation passes just as happily when every run leaves `earlier` or the full table. So the interesting case, a genuinely truncated table, could never happen and nobody would notice. I want a counter beside `signalled` that goes up only when `left` differs from `earlier` and is shorter than `whole_table()`.

Counting only strictly shorter tables keeps complete writes out of the tally. The earlier content is excluded even if it happens to be a prefix itself. I am keeping this as reported output rather than an assertion, because whether a cut ever occurs depends on timing and would make the test flaky. The printf format and its arguments have to gain the new count, in order, before the timing figures.